When the Keys or Buttons tab of the settings window opens while a bound key is held down, things go wrong. The key tap is switched off, so whatever that key's binding holds (for example Command-9) is never released. The key's own release then reaches the applications as an up without a down. A button binding that holds a key has the same problem when the Buttons tab opens. Opening a monitor should release what held bindings hold and swallow the later releases of those keys, so applications never see stuck keys or stray key-ups.

Today startKeyMonitor switches the key tap off with program().switchTap and nothing more. startButtonMonitor turns the key tap off too, and clears held buttons without releasing what they hold. Any bound key that is down at that moment has its entry in the key tap's pending map, and its hot key stays pressed at the system level. Its release then arrives while only the recording tap, or no tap, is listening. If no row is highlighted, recordingTapWanted returns false, so nothing swallows that key-up and it leaks to the applications.

I want the key tap's module to end its held keys the way a time-out does, and to tell me which keys they were. releaseHeldKeysForMonitor collects the pending keys, calls releaseHeldKeys and then returns those keys. I'll keep those keys in a set here. While the set is non-empty, recordingTapWanted returns true, so the recording tap runs even with no highlighted row. monitorKeyEvent erases a key from the set on its key-up and re-runs followHighlights, which lets the tap turn off once the set is empty. This fits the existing recording-tap path better than re-enabling the key tap just to eat releases. Both monitors call one shared entry point, awaitKeyReleasesOfMonitor. The button monitor also calls releaseHeldButtons before clearHeldButtons, so a button binding holding Command-8 goes up when the tab opens.

There are edge cases. If both monitors stop before a release comes, the key tap is live again and will handle the key, so the set must be forgotten then. recordingTapWanted clears it when neither keyMonitorFlag nor buttonMonitorRunning is set. Both stop functions now call followHighlights so the recording tap is re-evaluated. stopButtonMonitor's early return is restructured so it reaches followHighlights. resetKeyMonitor clears the set, and the test fixture adds resetKeyTap.

The tests should pin down three scripts. First, a bound key held when the Keys tab opens, whose release is swallowed while an unbound key still records normally. Second, the same key with the Buttons tab, followed by a fresh press and release after closing that must work normally. Third, a button bound to a hot key that is held across the monitor's start.